When a DXF drawing is converted with a grid-based transformation, any point that falls outside the grid stops the run at the first such entity. The user sees only a generic "out of domain" message for that one line. The point list and delimited conversions already collect and name every point outside the grid. DXF conversion should do the same: keep reading, gather every line whose points fall outside the grid, and then fail once with a message that names the grid and lists those lines. The user can then fix the whole drawing in one pass.

Today, in Walk::FinishRecord, any dxf::ConvertFailure of kind OutOfDomain calls Fail with OutOfDomainMessage for that line. The walk ends there. The converter builds on the PointChain, and that chain can now fail for two reasons, which it exposes through LastFailure(): OutOfDomain or OutsideGrid. The walk cannot tell them apart because it holds no reference to the chain. It only passes the chain to converter_. So I keep a PointChain& chain_ member, initialised before converter_ in the constructor, and declared in that order too. On OutOfDomain I check chain_.LastFailure(). If it is OutsideGrid, I record failure.line in an OutsideGridPoints collector and return true so the walk continues. A genuine domain failure still stops at once, as before.

At the end of Run, after the no-entities check and before the map ending is written, I fail with outside_.Message(job_.grid.path) if any lines were collected. The failure is reported at line 0, like the no-entities case. OutsideGridPoints still needs to exist with Add, Any and Message. It probably belongs beside the other messages, alongside OutsideGridMessage used by the list path. I need to check that entities after a collected line do not leave partial output that looks complete. The run still fails, so the caller's usual failure cleanup should apply, but I should confirm that.

Tests should cover these cases. A DXF with two entities outside the grid produces a single failure naming both lines and the grid file. A true out-of-domain point still stops immediately with the old message. A drawing with no entities still reports the no-entities error first.